Every middleware thread currently wakes on each poll tick even when it has nothing to do. The log-callback and notification threads look for rows every tick, and a device's send thread keeps checking its queue tables while idle. On a quiet system this wastes CPU and wakeups. Idle threads should instead sleep until there is work for them or the middleware stops. A busy device should keep its current tick. The threads should also carry recognisable names, so they can be told apart in a debugger or profiler.

Today callback_thread sleeps one poll period, steps its select, and loops again when no row comes back. send_thread sleeps the poll period on every pass. To stay cheap it uses a generation counter, a full look every tenth tick, and an idle tick count. All of this is still polling, so an idle process never truly rests. Making the tick longer would only trade CPU for latency. What I want is for a thread to block until the table it cares about changes.

My plan is a counter for each kind of change: callbacks, notifications, devices and requests. The counters are driven by watching the database connection, so rows written any way at all count, including direct SQL. A thread reads the count for its kind before it runs its query. If it finds nothing, it resets its statements and waits for that count to move, with a bound as a safety net. Reading the count first matters: a row inserted between the query and the wait still wakes the thread. set_running must also wake every waiter, so that stopping cuts these sleeps short. The send thread keeps the tick while it sent something last time. It looks up its registration again only when the device count moved. The header comments need to describe this sleeping behaviour.

For naming, start_middleware_thread and start_device_thread get an optional name, which the new thread applies to itself before running its body. The default keeps existing callers compiling. init_mw and add_device pass a specific name for each thread. A test should check three things: a waiter wakes for a row of its own kind, a row of another kind leaves it asleep, and exit_mw wakes it.